Short functions in the tree element file are written with their bodies on the same line as the signature, unlike the layout wanted across the project. Non-empty function bodies should each sit on their own lines, with empty bodies still allowed on one line, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Right now the default `Compare`, `Compare1` and `Compare2` members, and the `operator new` and `operator delete` overloads of `CAVLTreeElem` and `CAVLTreeElem2`, are each written on a single line. `Done()` has an empty body. The rule I am applying keeps an empty body like `{}` on one line and puts every body with a statement inside on its own lines. So `Done()` stays as it is and the rest get split. This is layout only. The compare defaults still return 0, `operator new` still goes through `AllocateElement`, and `operator delete` still calls `std::free`.

The same reflow is going into the tree implementation files next to a real fix. In that fix, inserting an element that is already linked no longer disposes of it. I am keeping this file free of any logic change so its history stays a pure reformat. Nothing needs a new test here. The build and the existing tree tests should pass unchanged, and a format check, if the project runs one, should come out clean for this file.